Importing a delimited file can go wrong before any parsing starts. If the chosen path is a named pipe, the import sits waiting on it. If the file is enormous, the whole thing is read into memory, and then copied again as lines and records. Instead, a pipe should be refused at once, and a file larger than 256 MB should be refused before any of it is read. Each refusal should be a read error whose message names the file and says why. In both cases the existing tree must be left untouched.

Today `CsvImport::ImportCSV` reads the entire file through `FileAccess::ReadImportFile`. It then turns the bytes into a `QList<QString>` with `DelimitedText::DecodeLines`, copies that list so it can swap tabs for commas, and builds another list with `JoinRecords`. So one file exists in several full copies at once. Nothing on that path stops to ask what kind of file it is or how big it is before reading. Opening a FIFO for reading probably blocks until some writer appears, which would hang the import. I want the read to check the file type and size up front and throw `EReadError` with the path and a plain reason ("named pipe", "larger than 256 MB"). That check probably belongs in `FileAccess`, which I still need to look at, so that every import reader gets it.

To cut the copies, `ImportLines` becomes `ImportText`, which takes the raw bytes. It walks them with a record reader that handles the separator and joins quoted multi-line records as it goes. I'll also fold the header skip into the import through a `skipHeader` argument, so the wizard can call `ImportCSV` directly instead of decoding the file itself and dropping the header line. Every caller of `ImportLines` has to move over, including the `Import` helper in this test file, the benchmark and the contacts-header test. With that, this file no longer needs `DelimitedText.h`.

The test should create a real FIFO with `mkfifo` and a huge file made sparse with `QFile::resize`, so no disk space is used. The huge file should be exactly one byte past 256 MB, the smallest size a strict "larger than" refuses. For each file, `ImportCSV` must throw rather than return, and the message must contain both the path and the reason. The test has to fail loudly if no error comes. Afterwards, the existing checks still require the tree to hold only "Keep".